The command-line `program` command cannot use a module's time-shift channels. In the window, an operator with a flash card in the module can add delayed copies of one output program on channels 1 to 3 before programming. From the command line the archive's output is programmed as it stands, with no copies and no delays. Users should be able to name the program to copy with `--shift` and give each channel's delay with `--delay C=HH:MM:SS`. The delays should be checked the way the time-shift panel checks them. The copies made should be reported in both the text and the JSON output.

Today `programBuilt` fills an `output::ProgrammingModule` target and an `output::ProgrammingRequest` from the built output and the archive's exclusion key, then calls `output::programModule` once. The program count it reports is always `built.model.rows.size()`. Nothing touches the module's time-shift state. The target does not carry `module.timeShift`, so no channel delays are ever written and the output can never contain delayed copies. `runProgram` loads the archive, asks for `--yes`, and programs it directly.

The window already has a path for this: `output::ModuleProgramming` together with an `output::TimeShift` that holds the chosen source program, the flash card's sector count and the channel delays. I'd rather drive that same object than rebuild copy insertion in the command-line code. That way the copies join the output just before programming, the delays are written (zeros for channels that are off), and the exclusion key comes from the archive's output model, all exactly as the window does it. So `programBuilt` gains an optional `TimeShift*`. When it is given and the module has time shift, I build a `ModuleProgramming`, set the shift, the recorded excess and the Russian flag, call `programModule(built, archive)`, and take `last()`. Otherwise the old request path stays unchanged. I also set `target.timeShift = module.timeShift` so the programming layer knows about the channels.

The preparation is its own function, `prepareTimeShift`, and it returns an exit code only when it refuses. With no `--shift` it does nothing. It refuses when there is no module or the module has no time-shift channels. The program number is parsed with `stoul` in base 0, so 0x0101 works. It must use the whole string and be at most 0xFFFF; otherwise the exit is a usage error. The number has to match a row in the archive's model. Each `--delay` must be a single digit 1 to 3, then `=`, then three colon-separated parts, and each channel may appear only once. Then I read the flash card with `output::readFlashCard`. A missing card is refused with the window's no-card caption and text. Next I open the shift on the source row and the sector count, and note the longest delay possible at the source bitrate. For each channel I switch it on and run `validateTime`, refusing with its message squeezed to one line. Finally `addToStream` must succeed, or I refuse with the no-channels-selected text.

Reporting changes too. When copies are added, the program count should come from `result.programmed.rows`, falling back to the model's size when that list is empty, because the plain path probably leaves it empty. Rows with `shiftChannel > 0` are listed as copies. The JSON gets a `shift_copies` array with channel, program number, PMT PID, service name and delay, and includes `shift_delays_result` when delays were written. The text output prints one line per copy.

Elsewhere, the options need `--shift` and a repeatable `--delay`, and the parser should reject one given without the other. The header needs the new parameter (default `nullptr`, so other callers are unaffected) and the time-shift include. `runProgram` creates the `TimeShift`, calls `prepareTimeShift` after the `--yes` check, and passes the pointer on. That check happens before any flash-card read.

Tests should cover the following. A malformed delay such as `4=…`, a repeated channel, a missing colon, or a non-numeric or too-large program number gives a usage error. A program absent from the archive, a module without time shift, or a missing card is refused. A delay rejected by `validateTime` is refused with its message. A good run lists each copy with its channel and delay and counts programs including the copies. Without `--shift`, the output is the same as before.